The atomic-file test carries its own private helpers: a function that reads a whole file into a string, and a small class that temporarily lowers the process's file-size limit while ignoring SIGXFSZ. Reading a file's content is something other tests need too, and keeping a private copy here means each test file grows its own slightly different version. The wanted outcome is that this test reads files through the test suite's shared helper, keeps its own includes to what it actually needs, and checks exactly the same behaviour as before.

Right now the test defines contentOf, which opens an ifstream and copies its rdbuf into a stringstream, and FileSizeLimit, which saves RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit, and puts both back in its destructor. The test uses contentOf twice: once to see that the second writeAtomically left "second" in the file, and once after a failed write to see that the old content survived. To support those helpers the file pulls in sys/resource.h, csignal and fstream, and it also includes unistd.h. The rest of the tests are being tidied at the same time, with duplicated helpers and repeated assertions folded together, so this file should follow the same direction.

I want the test to include the shared shell.h header and call slurp(file) where it now calls contentOf(file), so there is one way to read a file in the tests. With both local helpers gone, the resource, signal and fstream includes have no remaining use here. FileSizeLimit has to be checked before I delete it: if anything in this file still constructs one, the class must live in shared code rather than be dropped. unistd.h also needs care, because the test still calls ::getpid() to name its temporary directory. That declaration must keep reaching this file, probably through shell.h or another include, and I should confirm that before relying on it. sstream stays among the includes.

The assertions themselves stay as they are: the permissions kept at 0640, the "Is a directory" error suffix, the unchanged content, and the directory listing that shows no temporary file left behind. A test passes here only if slurp returns the whole file unchanged, exactly as contentOf did. If it handles a missing file or a trailing newline differently, the expectations on "second" would need another look.